Entering a flow year on the Ziwei page reads the birth panel twice: once to get the birth year that places the entry, and again when the chart is cast with the flow view. The year used and the birth cast should come from one single reading of the panel.

Right now `enter_flow` calls `birth_year`, which runs `read_input`, reports any refusal and sets `year` to `year_of(input->moment)`. It then hands the flow view to `recast_with_view`, which probably goes through `cast_with(wanted)` and so calls `read_input` a second time. That means two conversions of the same panel, and nothing ties the year used to place the entry to the birth that is finally cast. I still need to check whether `recast_with_view` does anything beyond casting that the flow path relies on.

My plan is to split `cast_with`. A new overload takes an already read `zw::ChartInput` and does the casting and the refusal message, choosing between the star-day message and the out-of-range message through `cast_refusal(input)`. The existing overload keeps reading the panel and then delegates to it. `enter_flow` reads the input once, uses that input's year for `flow_year_of_entry`, and casts with the same input. After that `birth_year` has no callers, so I remove it and its declaration. I could have made `birth_year` return the input instead, but that only moves the second read elsewhere. Tests should check that a lunar date that does not exist is reported once and nothing is cast, that a flow refusal still shows its message, and that a valid entry casts the flow chart from that one reading.